The settings sheet draws its option rows with a shell-specific row widget. That widget duplicates the general option panel in the ui layer, which other sheets already use for the same label-plus-buttons layout. Two widgets doing one job means captions, button columns and selection can drift apart between screens. The settings sheet should build its rows from the shared ui option panel, so that every option row in the application looks and behaves the same. Its tests should keep checking row order, full captions on one line, and two aligned columns of choices.

The settings sheet test reaches into the sheet through `sheet->row(key)`, which today returns a `SettingsOptionRow` from the shell directory. The test reads the caption through `captionLabel()`, the choices through `buttons()`, and the current choice through `getSelectedIndex()`. The test helper `selectedCaption` turns that index into the text of the chosen button, or an empty string when the index is negative. The ordering test walks the expected keys. For each row it checks the caption text, that there are exactly two buttons with the expected texts, that each row sits lower than the one before, that the caption label is at least as large as its size hint, and that both button columns line up with the `AUTO_HELP_DIALOG` row.

I'm moving the sheet over to `SettingOptionPanel` from the ui layer, so `row()` will hand back that type. The test has to follow. The shared panel calls its caption accessor `label()` rather than `captionLabel()`, so every caption check switches name. `buttons()` and `getSelectedIndex()` keep the same names, so the index-to-text lookup in `selectedCaption` stays as it is. The include moves from the shell header to `ui/SettingOptionPanel.h`.

I could keep the shell row as a thin subclass with a `captionLabel()` alias so the tests need no edits. That would leave two names for one thing, which is the duplication I'm trying to get rid of. Renaming in the test is cheaper and keeps one API.

Beyond this file, `SettingsSheet` itself has to build and store the shared panel, and the old shell row files and build entries probably need removing. Other users of `SettingsOptionRow` still need a look. The assertions themselves should not weaken. The shared panel must still keep the caption on one line at full size hint and put exactly two buttons in columns shared across rows, because the test keeps pinning exactly that. If the panel lays out differently, the geometry checks will catch it rather than being relaxed.